Ctrl+C copies the result line with its "D = " or "H = " prefix, but Ctrl+V only strips that prefix and reads the number in the current mode's base. So "H = 10" pasted in decimal mode lays 10 instead of 16, and "H = FF" is refused outright. The prefix should name the base. A whole number written in the other base should be converted and laid, as long as the rods can hold it. The paste property check in the widget tests must expect the same reading.

The library side now lets a leading "D = " or "H = " choose the base of the pasted text. It converts a whole number in the other base into the mode's digits, and refuses it when the number has another character or goes past the board limit. pasteViolation is the test oracle. Today it ignores the prefix: it parses the last blank-separated word with strtoull base 16 when was.hex, and with strtod otherwise. Every cross-base paste of a number above 9 would therefore count as a violation, or the oracle would accept the wrong value.

I will take the first four characters after leading blanks of the trimmed body as the prefix. The text is hex when that prefix is "H = ", or when it is not "D = " and the mode was hex. I parse the word once in that base into a double. The comparison still follows the mode: in hex mode hexBoard must equal the value with rods 8 and 9 empty, and in decimal mode onRods must equal the value scaled by 10 to the power of f.dot and rounded. An all-blank text has no prefix, so it keeps the mode's base. The prefix match is exact and case-sensitive, as in the library. The check applies only when the paste was laid; refusals still go through the beep branch.

Tests should pin "H = 10" in decimal mode laying 16 and "D = 16" in hex mode laying hex 10. They should also pin refusals with one beep for cross-base numbers above the limits, and for non-whole text such as "D = 1.5" in hex mode.